The User Details dialog cannot be translated. Its title, the four field labels (Name, Company, Address, Telephone), the OK and Cancel buttons, and the "Ready..." status text it sets on closing are all fixed English strings. When the application runs with a translation loaded, this dialog stays in English while the rest of the interface appears in the user's language. Every user-visible string in the dialog should go through the translation system, the same way other dialogs' strings are being handled. With no translation loaded, the English text should look exactly as it does now.

Right now frmUserDetails passes plain string literals to setCaption, makeLabel, makeButton and SetStatus. The labels come from the file-scope kFields table, where each entry holds a settings key, a box object name and a label. None of this text reaches Qt's translation lookup, so a loaded .qm file has no effect here and lupdate never extracts these strings. The login, options and tip dialogs are being brought into translation in the same way, and this dialog should follow them.

The direct literals are easy: wrap the caption, "OK", "Cancel" and "Ready..." in tr(). Inside a frmUserDetails member, tr() uses the "frmUserDetails" context, assuming the class carries Q_OBJECT, which I should confirm. The kFields table needs more care. It sits in an anonymous namespace outside any class, so QT_TR_NOOP would tag the strings with no usable context. That is why I use QT_TRANSLATE_NOOP with "frmUserDetails" spelled out, which is also how frmOptions tags its kCaptions table. Then tr(kFields[i].label) in the constructor looks each one up under the context it was registered with. I could call QCoreApplication::translate at the point of use instead, but then lupdate would not see the literals, so the marker in the table is needed either way.

Only the label member of kFields is marked. The key ("ZRuserName" and the rest) and the box object name ("txbName" and the rest) must stay untranslated. They identify stored values and widgets, and translating them would break reading and writing the saved details. The label->setBuddy accessibility naming keeps working, and it now uses the translated label text. The error text passed to reportError from e.description comes from elsewhere, so I leave it alone.

To test: with no translator installed, the dialog's title, labels, buttons and status text should be the same English as before. With a test translation installed for the "frmUserDetails" context, the labels and buttons should change, and the saved values should still be stored under the same keys. It is also worth running lupdate to check that all four field labels are extracted under frmUserDetails.